When a plug-in returns an unexpected error code, the checker's findings print only the bare number, for example "global set-up returned -1" or "About: returned 7". Anyone reading a report then has to look that number up in the SDK headers to learn which PF_Err it is. Findings that report a returned error should say which error it is by name, and still show the number, so the report can be read without outside lookup. This should apply across all the checks: suite faults, callback faults, commands, reload, host set-up, rendering and events.

Each check now formats a plug-in's return value with std::to_string(err). This holds in CheckSuiteFaults, in the three fault-injection cases in CheckCallbackFaults (add_param failing at call k, register_ui failing, and a global set-up call failing), and in the same pattern in the command, reload, set-up, render and event checks. A finding reads "returned -1", and nothing in it tells the reader that the number is, say, an out-of-memory error and not a bad callback parameter. The problem is only one of reporting. The checks already decide correctly which codes are allowed.

I want one shared helper, DescribeError, declared in ApiNames.h. It should turn a PF_Err into its symbolic name plus the number. Every file that builds these messages includes that header and calls the helper. I prefer one helper to a local switch in each check file, because the list of error names has to stay the same everywhere and will grow over time. The helper must handle codes that have no name. A plug-in can return any integer, so an unknown code should still print its number and must not end up as an empty string. I am keeping this change narrow. The "instead of the host's" part still prints faults.injected_error with std::to_string, and the "expected" value (std::to_string) and the "allowed" lists (CodeList) probably need their own look before they change. The checking logic stays the same: which comparisons raise a finding, and which codes are allowed.

A test should cover several cases. A known code gives its name in the finding. An unknown value such as a large positive integer still prints the number. PF_Err_NONE formats sensibly if a caller ever passes it. A test should also make a fault-injection finding fire and check that the text names the returned error.